The status timer fills three editable fields on the main form, including the actual-IP field, with the core's values. If the user types into one of them after some ticks that changed nothing, the next tick must still put the core's value back. An edit that skips a write, because it believes it already shows that text, must not leave stale or typed text on screen.

An edit seems to keep the text it last read until its window reports a change. A timer tick that writes an unchanged value could then be skipped if the edit believes it already shows that text. If a keystroke went unnoticed, the typed text would stay on screen. The main-form test already checks that one tick copies each core value into its control. It does not yet cover typing in between. I'll extend it: run an extra idle Tick, send WM_CHAR '7' to txtActualIP, and assert the window text now differs from CurrentIP, so the test cannot pass by accident. Then one more Tick must bring CurrentIP back.

The three edits are deliberately not read-only, so making them read-only would not address this. The edit itself has to see every change made in its window: typing, replacing the selection, clearing, and setting text from outside. That has to hold for an edit moved to a new parent and for one with no parent, so I'll check all of these in the controls tests as well.